When a surface task is loaded, the "Reading database..." progress bar does not reach its end if some points have no value on any measure. Its total is sized from every candidate point, but those skipped points never advance it. When no point has a value at all, loading still leaves a dataset sized for all candidates instead of an empty task. The bar should count only the rows that are actually loaded and finish cleanly. A load that yields no rows should give an empty task. Borehole loading must keep its progress bar.

Right now StartRun both sizes the dataset and starts the progress run at three steps per row, using the row count it is given. In Surface, the geometry loop steps once for every candidate. The values loop then steps once only for candidates whose first measure index is non-negative, and the third step per row probably comes from the switch-address pass. So every candidate without a measure leaves steps that are never taken, and the bar stops short. The seen flags are filled inside that same values loop, so the number of real rows is unknown when the bar is started.

My plan is to pull the progress start out of StartRun into its own StartProgress(rows) that keeps the three-steps-per-row total. In Surface I fill seen first and count it. Only then do I start the bar with that count. The geometry loop stops stepping, and the values loop steps by two per seen row, covering both geometry and values. That is simpler than trying to step geometry only for rows that later turn out to have values, because geometry runs before that is known. allSeen now comes from comparing the count with the candidate total. If the count is zero, I replace the dataset with an empty TTaskDataset and return false, so no half-filled rows are left behind. I also need to check that the switch-address pass steps once per seen row; if it steps per candidate, it needs the same treatment.

Borehole also relies on StartRun for the bar, so it must call StartProgress(n) after its early return for n == 0. StartProgress does nothing for zero rows anyway. Tests should check that with a mix of seen and unseen points the bar takes exactly three steps per seen row. They should also check that with no seen points the task comes back empty, and that borehole progress still finishes.